The ball demo lets me pick between brute force, recursive dimensional clustering and no collision checking. I want a fourth choice, a uniform grid, offered in the dialog as " uniform grid". It should find exactly the same touching pairs and give the same collision responses as the other modes. It should also feed the on-screen statistics: pairs tested as "Calls", pairs found as "Collisions", and zero subdivisions. The ball world's tests need to cover this mode in the statistics printout, in the profiler, and in a real head-on collision. Then a faster broad phase can be compared with the existing ones on equal terms.

Today the ball world tests exercise three collision modes: COLLISION_RDC, COLLISION_BRUTE_FORCE and COLLISION_NONE. The table in PrintsTheStatisticsOfEachModeAndResetsTheCounters lists, for each mode, the lines it expects to be printed. Brute force adds an extra line in front of the five shared statistics lines. ProfilerMeasuresEveryFrameInEveryMode loops over a fixed array of the three modes. The world is gaining a grid mode, selected by COLLISION_GRID, which calls the grid's FindContacts on the active balls. So every test that walks "all modes" has to include it, or the new branch goes unexercised.

The world doesn't get a separate printing path for the grid. After the grid runs, it copies the grid's counts into the RDC object through SetCalls and SetCollisions and then resets the grid's own counters. I prefer that to teaching the statistics code about a second source, because the text output stays identical and the existing assertions keep their meaning. The cost is that the RDC's counters now carry another mode's figures. A test therefore has to confirm two things: they are still reset after printing, and nothing leaks into the next mode. For the statistics table, the grid row expects the same five lines as RDC and no-collision, without the brute-force line.

Next I need a scenario whose outcome I can state exactly. I build a world of 12 balls and spread them along y = 800 at x = 100 + 80·i so none touch, all at rest. Then I move balls 3 and 7 to (600, 400) and (604, 400), moving toward each other at ±20. With a frame of 0 elapsed time nothing moves during integration, so the grid sees one pair closer than 6.0. I expect "Collisions: 1" and "RDC Subdivision: 0". I also expect a "Calls" line that isn't "Calls: 0", since the grid does test some pairs. GetCalls must read 0 afterwards because the counters reset after printing.

The grid's contract says each pair is answered once. So exactly one of the two balls should be marked colliding, and its partner should be the other ball. I check that with an inequality of the two IsColliding flags rather than naming which ball wins. The winner depends on scan order, which I don't want to pin down.

On the following zero-time frame, the response from the previous frame runs. The velocities are exchanged along the line of centres and damped by 0.9, giving -18 and 18. The balls end up 6 apart, which is just outside contact, so neither is marked and "Collisions: 0" is printed. This exercises the grid's strict "closer than 6.0" test at the boundary. It also checks that the grid clears marks and partners at the start of each pass, as its header promises, because stale marks would show up here.

Finally I switch to brute force for one frame and expect "Calls: 144", which is 12 × 12, so no grid figures carry over into it. Beyond this file, the dialog gains a fourth radio button. The radio-button tests need cases for IDC_UNIFORM_GRID being selected and deselected, and the world's constructor must require the grid to allocate before it reports ready.